When a score is submitted today, the server only ever sees the number. It has no way to check whether the run really earned it. After a successful submission, the game should also send the run's recorded replay so the server can verify the score. This must never delay the player or change how the run goes.

Right now `sendScore` builds the submission URL, calls `request`, and maps the outcome straight to `kValid` or `kRequestFailed`. Nothing after that step can attach evidence for the score. The server side is gaining a POST endpoint at `/replay_zelk.php` keyed by `TransID`, and there is a `replayUrl` helper for building that address. The client needs to post the platform's `replaySoFar()` there, but only once the submission has actually succeeded, because the transaction id only means something to the server after that.

I split `request` from the return so I can call a private `sendReplay` in between. The alternative would be to `await` the POST like other calls. I use `postInBackground` instead, because the outcome must not block the run or change the returned code. I skip the send when there is no replay, or when it is larger than `kMaxReplayBytes`, since the server would refuse it anyway. A test should check these things:
- a successful submission delivers the exact text under the right TransID;
- a missing replay sends nothing;
- an oversized replay sends nothing;
- the returned code stays 0 in all three cases.